The headset devices (Vive, Oculus) and the eye-pass drawing depend on the full desktop renderer class. That ties VR support to the desktop window, swap chain and page-rendering path. The headset code should depend only on the shared drawing state it actually uses, so the two renderers can be separated.

In CVive::Init and CVive::Render, the result of Renderer() is held in a CRenderer&, and the file includes render/Renderer.h. Yet CVive only reads m_device and m_context from it; it never touches the swap chain or desktop logic. The renderer itself is being split. CRenderer now derives from a CDrawingBase that holds the device, context, shaders and mesh buffer. It also casts its parent to IHeadsetApplication and to IRendererApplication separately. CVRDevice::Renderer() now returns CDrawingBase&, so CVive has to follow suit. I could keep including Renderer.h and downcast, but that keeps the coupling I'm trying to remove.

So CVive includes render/base/DrawingBase.h, and both local references become CDrawingBase&. Nothing else in the file should need to change, since m_device and m_context are presumably members of the base. The Oculus device, EyeTextureChain and EyePasses get the same treatment.

There is a risk in the static_cast in Renderer(). It assumes the device's parent really is a CDrawingBase-derived object. A test should build a Vive under a CRenderer and check that Init gets a valid device and context.